Today an image is refused only when a side exceeds 16384 or its buffer passes 64 MiB. A decoded picture can still be huge, and a small machine must hold that image, its drawing copy and its PNG. Cap the total pixel count too. Large JPEGs should shrink when decoded rather than fail.

Right now CBitmapImage has kMaxSide at 16384 per side and kMaxBytes at 64 MiB per buffer. A picture just under both limits can still carry far more pixels than any plate a book holds. It is then held three times: as decoded, as the drawing copy and as the PNG. I want a pixel-count cap next to the others, 4096 × 4096. That is four times the largest plates and still fits a small machine. I write it as int64_t so that width times height cannot overflow.

Allocate needs to check the product. The BMP decoder should refuse oversized headers before it allocates anything, and ReadBmpSize can share that same parse. For JPEG, refusing outright would lose real photos, so I pick a libjpeg scale denominator of up to 8 that brings the output under the cap. That also lets me lower libjpeg's memory ceiling. Tests should check that an image one pixel over the cap is refused and that an oversized JPEG decodes scaled down.